On a cart whose frames overrun their budget, short taps get lost. This happens with slow drawing, an update that runs twice a frame at 15 frames a second, or the cart's own loop with flip(). A key that goes down and up between two looks by the cart never shows up in btn() or btnp(). The pause key tapped at the wrong moment either fails to open the pause menu or opens it twice. Every tap should reach the cart exactly once, however slow its frame. A pause tap should open the menu once and never while the menu is already open.

Today the buttons are sampled each time an update runs before a slice of the cart. On a slow cart there can be several of these samples between two moments when the cart actually reads input. At 15 frames a second the main loop runs the update twice a frame and samples between them. A cart with its own loop only reaches flip() when it gets there. Each sample rebuilds pressed and held from the current pad state, so a tap that is down in one sample and up in the next is gone before the cart looks. The pause check has the same problem: a later sample in the same frame that finds start released hides the press.

The fix is to keep a new press latched until the cart has seen it, rather than sampling less often. I plan an update_buttons_before_slice path plus two signals from the cart side: k3_buttons_looked when it reads buttons, and k3_buttons_frame_ended at flip or the end of a frame. A latched press stays pressed and held through the rest of its frame and the frame after. If the cart has still not looked by then, the press is released so it cannot stick forever. I considered simply or-ing samples together within one pump. That does not cover a cart that looks late in a long frame, or a tap that lands mid-frame and is only read at the next top. For the pause press I will count it once in take_pause_press and clear it on the take, and skip it while k3_input.pause_menu_open is set, because the menu reads the buttons itself then.

Edge cases to cover are these. A cart that looks after every update must get exactly what plain update_buttons gives, with no extra pressed frames. A held button is pressed once and then only held. block_buttons must drop any latch so a blocked press does not reappear. I still need to check where the cart's button reads and flip() live, so the looked and frame-ended calls go in the right places, including the _update/_draw main loop.

The unit test runs a table of steps: pad state, expected pressed and held for player 0's O button, and whether the cart looks or flips afterwards. The table covers the plain case, mid-frame taps, late looks, a whole unlooked frame, held presses and a block. A second part checks that a pause press followed by a release in the same frame is taken once, and not at all while the menu is open. Alongside it, shell-level tests should tap keys at each phase of an overrunning frame. These should include a heavy update at 15 and 30 frames a second, and should check that the pause menu opens exactly once.